When the account service cannot be reached and the parent adds a new profile or entry in the filter dialog, nothing is saved, yet no message appears. The addition just goes missing. Other changes wait and reach the service later, but an addition cannot. The parent should be told which item was not saved and why.

Today checkRpcError returns silently for any call whose error code is at or below lastTransportCode. For most calls that is correct, because the service holds other changes until the account service accepts them. An addition is different. It needs the account service's answer, the new entry's number, so during an outage nothing is created and the parent is never told. I want to keep transport errors silent in general and let only Velmor::Error::NetworkFailure through. Other codes at or below lastTransportCode should stay quiet as before. I still need to check that only addition calls are wired to this slot. Otherwise an edit that is waiting in the queue would also raise the box.

For the unreachable case, the box should name the item. For addProfile the name is parameter 0. For the other addition methods I take parameter 2, which is probably the entry's text after the profile and the list. The reason comes from errorText rather than the raw message. The box uses Qt::RichText, so the whole string must be HTML-escaped, because a name typed by the parent could contain markup. The existing parent choice and the non-modal show stay as they are. A test should pin down four things: a NetworkFailure on addProfile shows the box with the name, an entry addition does the same, other transport errors stay silent, and a name containing "<" or "&" appears literally.